The desktop entry helpers live in their own nested namespace inside platform::xdg. Every caller has to go through that extra qualifier or declare an alias for it, and the short names such as parseMainGroup, splitCommand, quoteArgument and resolvedProgram mean little once read away from that qualifier. I want these helpers to be plain members of platform::xdg, under names that say on their own what format or part of an entry they deal with. The autostart tests and the workspace code should call them directly. Behaviour must not change.

Right now platform::xdg::desktopEntry groups five free functions: parseMainGroup, escapeValue, quoteArgument, splitCommand and resolvedProgram. The header declares them and the source file defines them inside that namespace. Callers qualify them. XdgWorkspace::applicationLocation writes desktopEntry::parseMainGroup and desktopEntry::resolvedProgram. The autostart test file declares a namespace alias, desktopEntry, just to keep its calls short. The inner namespace is the only thing that gives these names any meaning. Drop it and "splitCommand" or "escapeValue" could belong to anything in platform::xdg. So I can't just remove the namespace without renaming as well.

I'll move the functions up into platform::xdg and put the context into each name. That gives parseDesktopEntryMainGroup, escapeDesktopEntryValue, quoteExecArgument, splitExecLine and desktopEntryProgram. The Exec helpers are named after the Exec key they quote and split. The other three carry the format's name. I could keep the namespace and just tidy the aliases, but that leaves the qualifier burden on every caller. The flat names read well from inside XdgWorkspace, which is already in platform::xdg. The header comments refer to each other by name, for example "the reading side of parseMainGroup" and "undoing quoteArgument". Those have to follow the renames. The internal unescapeValue stays in its anonymous namespace, now one level up, so I should check nothing else in platform::xdg already declares that name. Inside desktopEntryProgram, the call to splitCommand becomes splitExecLine, and the longer line will need rewrapping.

In the autostart tests the alias goes away. The calls become platform::xdg::parseDesktopEntryMainGroup, splitExecLine and quoteExecArgument. The tests stay as they are, because behaviour stays as it is. The round trip in DesktopEntryCommand already checks the important invariant: quoting then splitting gives back the original arguments, including the empty string, "$HOME`x`\" and "100%", with plain paths left unquoted and % doubled. Any other user of the old names still needs a search before this builds.